Benchmarks reuse the book files that earlier runs left in the benchmark folder. A kept book made by an older build may have an older schema, so the count checks and the benchmark then run against a stale layout. Kept books should first be brought up to this build's schema, as the program does when it opens a shop's older file.

Today, when a book file already exists, openBooks in this header calls Database::open(path) and counts rows in djurnal to decide whether the book can be reused. The coretax year, coretax marks and settlement benchmarks each do the same with their own row counts. Nothing migrates the file. A book left by an older build can therefore keep an older schema. The checks may fail on a missing table, or the timed cases may measure a layout the shipped program never reads, because the program runs migrate on open. I want one helper in this header, openKeptBook, that opens the file and calls migrate on it. Each reuse check goes through that helper so the behaviour stays the same everywhere.

I am putting the helper here rather than repeating migrate in every benchmark. It keeps the rule in one place, and the other benchmarks only need to include bench_books.h and call openKeptBook in place of Database::open. Building a fresh book is out of scope here, and I still need to confirm that buildBooks leaves the file at the current schema. Migrating a book that is already current should do nothing. A test should take a book made with an older schema, reuse it, and check that the count checks pass and the book ends up at the current schema.